Our widget test helpers can press single keys and key sequences, but they offer no way to type a string of text into a field, such as entering "12.5" in a numeric box. Editor tests need to enter values the way an operator types them, one keystroke per character, through the window's focus widget.

Today the helpers Key, KeyDown and KeyUp send one key to detail::WindowOf(Widget), so it reaches whichever widget of that window holds focus. Each then calls QApplication::processEvents so the effect is settled before the test checks anything. Shortcut handles key sequences. Nothing types text. A test could call Key once per character, but it would have to map each character to a Qt::Key by hand, and that is clumsy for digits and the decimal point.

I'll add a helper that walks the QString and calls QTest::keyClick on the window with each character's toLatin1 value. QTest then produces the key and its text. Like Key, it goes through the window's focus widget, not the widget itself. The events are processed once at the end, not after each key. Characters outside Latin-1 won't convert, which is acceptable for numbers. I'll document it in the header comment beside Key. A test should confirm that typing into a focused spin box or line edit gives that exact value.